Comparing keys can call memcmp with a zero length. This happens for key parts of no bytes, and for whole keys of no bytes on the ascending path. The pointer passed may then point nowhere, so the call is ill-defined. Such comparisons should instead count as equal without touching memory, which matters now that other code also compares keys through the second part.

FirstDifferingPart walks the key parts and calls memcmp on a + part.offset and b + part.offset for part.length bytes. KeyOrder::Compare's ascending path calls memcmp on a and b for keyLength_ bytes. When a part or the key has no bytes, the pointers may not point into any buffer. Elsewhere, keys of no bytes now get nothing kept in LeafKeys, so the stored first and last key may be absent. Passing such pointers to memcmp is undefined even with a zero length, and the length is cast to size_t, so a negative value would turn into a huge count.

So I skip any part whose length is zero or less in FirstDifferingPart, since it is equal everywhere. In Compare I treat a keyLength_ of zero or less as a result of zero, which gives Same. I guard at the call rather than requiring callers to pass valid pointers, because callers cannot easily supply them. A test should compare keys from a zero-length key description and from a description with a zero-length part, and expect Same or the result of the next part.